After the visibility level changes (for example from Beginner to Expert), a row in the feature tree can still show an old value when its parameter changed without the row hearing about it. The tree should show each parameter's current value after a level change.

Today a value cell shows whatever snapshot the row last received. If a GenICam callback was missed, for instance while callbacks were disabled, the row keeps the stale text. Changing the level does nothing to fix it. I don't want to reread every row in the tree when the level changes, because the tree can be large and loads rows lazily. Instead I'll add a per-view flag and a set of rows already refreshed. The editor pass already walks the rows from a margin above the viewport to a margin below it. With the flag set, it rereads each row once as the row comes into view. A static readCurrentSnapshot takes the parameter's snapshot only when it differs from the one the row shows. The level setter then has to raise the flag and clear the set. The implementation needs the inode item and parameter headers.

That walk makes the per-row cost matter. getFeatureExtension does a dynamic_cast on model() for every visit, so I'll cache the cast. I'll key the cache on a QPointer to the model, so that swapping the model or deleting it causes a fresh cast. forEachValueCell should also count the rows once and stop on an invalid index. The test turns callbacks off and sets Width to 800, then checks that the cell still reads 640. It then switches to Expert and uses QTRY_COMPARE to wait for 800, since the pass runs deferred.